The test suite has grown heavy with cases that pin the same behaviour more than once. Among the table template tests, one test both checks the exact opening markup of a table and checks fixed layout and line height. Another walks a whole table, row by row and cell by cell, to check what gets closed. Several other suites carry similar overlapping cases. I want the table tests cut down to checks that each earn their place, with names that say what they cover, so the suite stays quick to read and maintain.

The table fixture has a test named TableStarts. It compares the full opening tag of a plain {ТАБЛИЦА:} character for character, including the doubled spaces and the table_tail style. It checks the start of a coloured 60% table with cellpadding 2. Then it checks fixed layout for both the FIXED keyword and the {фиксированная таблица} phrase, and line-height when context.style.line_height_text is set. RowsAndCellsCloseWhatIsOpen drives a small table through row and cell codes 10, 11 and 9. It asserts the whole closing sequence and that table_row_open and table_cell_open end up false. The exact-string comparisons are brittle: any change to spacing in the opening tag breaks them without any change in behaviour.

I keep the fixed-layout and line-height assertions, since they check distinct style outcomes with ends_with and contains rather than the whole tag. I rename the test FixedLayoutAndLineHeight so the name matches what is left. I drop the exact start-tag comparison and the full row/cell walk. CellWithBordersColoursSpansAndKeywords stays. Before I delete the walk, I still need to check whether another test exercises closing an open row and cell at table end. If nothing does, that guarantee should survive somewhere, even in a smaller form.

The same pruning goes through the other suites at the same time: redundant date keywords, name declensions, condition operators, a ui_string language check, the print-HTML assertion in the library test, and the page-break conversion test. Each removal needs the same check that what it guarded is still pinned by a remaining case. After that, the whole suite should still build and pass.